The DXF export of a survey map currently takes a flat list of lines and texts in world coordinates. The survey map is now laid out as one or more sheets, each with its own origin and unit, and each carrying lines (some closed), circles and texts. The exporter should write those sheets into the DXF in world coordinates. Texts should keep their alignment and sizes should be scaled correctly. The plan's own layers should stay in the file but be hidden when a map is drawn. The drawing extent should cover every sheet's outer edge.

Today the writer takes a parcel::SurveyMap with a flat list of MapLine and MapText in world coordinates. extentOf widens the extent by every line vertex and text anchor. writeSurveyMap emits each line as an open polyline and each text with its height and alignment as stored. The reserve estimate counts map texts and lines directly. The map is now produced as a layout::SheetLayout: sheets that each hold lines, circles and texts in sheet units, plus an origin, a unit and an outer box. So every map-facing signature in this writer has to move to that type. That covers extentOf, writeTables, writeSurveyMap, writeDrawing and the public writeDxf overload.

Geometry is no longer in world space, so each point has to go through sheet.toWorld. Scalar sizes need multiplying by sheet.unit: circle radius and text height. Rotation stays as given, since a uniform scale and offset does not change angles. Lines now carry a closed flag, which I pass straight to writePolyline instead of the fixed false. Circles are new, and I write them as CIRCLE entities on their sheet layer. Text encoding and the lost-character flag work as before. encodedLines now runs per sheet, while lostAny stays accumulated across all sheets so that warnUnmappableTexts fires once. That warning helper still takes the map, so its parameter type probably needs moving to SheetLayout too. I need to check it.

For the extent I could keep walking every vertex. But each sheet has an outer box that by design encloses its content. Adding its two corners through toWorld is cheaper and gives a frame-tight extent. This assumes toWorld maps min to min, meaning no flip or rotation. With a plain origin plus unit, as the test helper onSheet suggests, that holds.

The layer table changes in two ways. The map layers now come from layout::kSheetLayers and layout::sheetLayer. When a map is present, the plan's layers should be frozen: the plan entities are still written, but the map replaces them visually. I am adding a frozen argument to writeLayer, defaulting to false, that sets group 70 to 1. Layer "0" and the sheet layers stay unfrozen. I prefer this to omitting the plan entities, because the data stays available in the file. The page and the Qt scene likewise draw only the map when one exists.

The size estimate moves into a small surveyMapBytes helper that sums over sheets. It uses the same rough 400 and 300 figures for texts and lines and adds 100 per circle. It only sizes the reservation, so inaccuracy is harmless.

Tests should check several things. A closed sheet line comes out as a closed polyline at world coordinates. A circle's radius and a text's height are scaled by unit. Alignment maps to the right group 72 value. The plan layers carry flag 1 only when a map is written. The header extent matches the outer corners of the sheets, and with two sheets it spans both. An unmappable character anywhere still yields one warning.